The shared program-wide state on Services is still reached through the member name `hinfo`. That name is unclear and does not say what the member holds. It should be reached under a clear name instead. The date/calendar switching test and every other window test that reads or sets this state need to follow.

Right now the tests reach the process-wide state through `services.hinfo`. That covers NextActivity, SharedText, SharedState, SignalValue, PrintSettings, ThoughtKind, MatchLevelOne, CorrectSound, IncorrectSound and ScreenMode. The date window test checks that the calendar opens from the date window and that its exit leads home. It reads `services.hinfo.NextActivity` inside the modal script and again after the run. The member is being renamed to `program`, so these reads must switch to `services.program.NextActivity`.

The rename is purely mechanical. The fields, their meanings and every expected value stay the same. In this test NextActivity is 0 both inside the calendar and afterwards, and the main window title is still "Korvane". I am not keeping a `hinfo` alias, because two names for one object would muddle the code again. The other window tests get the same rewrite: to-do, planner, scrambler, thoughts, quotes and matching. Whatever declares and fills this member on Services still needs a look. Leftover uses elsewhere would fail to compile, so the build shows if any are missed.